Searching Note bodies ignores their footnotes. Rich text is searched only as its plain text, so a word that appears only in a footnote finds nothing. The search should read a Note body the way the text export gives it, with the footnotes after the text, so that footnote words match too.

Today `registerTextSearch` registers `rtf_plain_text`, which runs `plainTextUtf8`. That function converts RTF with `rtfToPlainText`, and the conversion drops footnotes. The textsearch function probably reads through the same helper. Memo columns in the full-text index are also fed through `rtf_plain_text(column)` by `fullTextValues`, so footnote text never reaches either path. The fix is to have `plainTextUtf8` use `rtfToTextWithFootnotes`, which is the conversion the text export already relies on. That keeps search and export in agreement, and it is better than adding a separate footnote pass that could drift from the export.

Changing only the function's body would leave existing full-text indexes stale, because nothing would signal that they must be rebuilt. So I am also renaming the SQL function to `rtf_search_text`. The triggers built from `fullTextValues` then differ from the stored ones, and the schema check should rebuild the index. I still need to confirm that the check really compares trigger text. The header comments must describe the new behaviour. Tests should pin down three things: a word found only in a footnote matches through both textsearch and the full-text index, non-RTF text passes through unchanged, and an index built with the old function name gets rebuilt.